When a program's last line in the editor holds a block, that line is never run, but after DRAW nothing says so. The program looks fully simulated, and the run summary shows only the machining time. That is easy to miss on a part, because the final move or M30 silently goes missing. After a draw, a short note such as "last line not run" should appear beside the time. The time itself must stay whole and readable. A guard's stop still takes precedence over the note, and the note should make way while a transfer's progress occupies that spot.

Today LineButtonClick splits the editor text and hands the lines straight to marloq::LineButtonClick as a temporary. ShowRunSummary() then fills TimeLabel with either the machining time or, when the guard stopped the run, GuardStopText, at 16 or 13 pixels. Nothing looks at the last line. I keep the lines in a local vector so I can test lines.back() with HoldsBlock, which probably lives in simulation/program_text.h. I pass that as lastLineNotRun into ShowRunSummary, and its header declaration changes to match. I don't change the simulation to run that line. The tooltip tells the user to end the program with an empty line, so the never-run last line is probably real behaviour the tool should reflect, not hide.

I could fold the warning into TimeLabel's text, but the time must stay readable. Instead a separate side note sits left of the time in the same grid cell. TimeLabel is raised with an autofilled background so it wins where the two meet, and it drops to 13 pixels whenever the note shows. The note is hidden whenever guardStop is non-empty, since a run that stopped early never reached the end anyway. The form also needs the member, the widget built in CreateControls with its colour, tooltip and object name, and a place in LayOutControls.

Edge cases: an empty editor must not call back(), so I check lines.empty() first. A trailing empty line and a trailing comment such as "; end" should both leave the note hidden. The test should cover those cases plus two programs whose last line is a block, one without F, which gives the longest time text. For every case it should check that the time stays visible and starts with "machining time ". Where the note shows, the test should check that it ends left of the time, that its tooltip starts with "last line not run", and that it hides during transfer progress and comes back afterwards.